Today the command-line tool only reaches a port through a network address such as tcp:// or rfc2217:// given to --port. Anyone with the serial adapter plugged straight into their machine has to run a device server just to use it, because a plain device path like a tty is not accepted as a line. --port should also take a local serial device path, open it as a raw line with the requested baud rate, data bits, stop bits and parity, and work with --trace just as network ports do. A clear error should say when the path cannot be opened or is not a serial line.

At present the constructor of CommandLineSerial validates the options and then always hands the --port value to parseLineAddress. A parse failure becomes a UsageError prefixed with "--port". On success it records where_, pins the settings for a raw TCP address, calls openLine, and then setComState on the resulting SerialLine. A bare device path is probably rejected at the parse step, so there is no way to drive a locally attached port. The line is held as a std::unique_ptr<SerialLine> named port_, and the destructor is defaulted.

I will tell the two cases apart by whether the value contains "://". That is the simplest test that matches the address forms we accept. It also leaves every URL, including malformed ones, on the existing parser, so their usage errors stay the same. I am moving the network branch unchanged into a private member, openNetworkLine, and giving it its own member network_. The local branch gets a concrete SerialPort in port_, built on a file descriptor I keep in fd_. The descriptor is opened with O_RDWR, O_NOCTTY and O_CLOEXEC. O_NOCTTY stops the tty from becoming our controlling terminal. I considered teaching openLine about local paths instead, but the local side needs termios handling that has nothing to do with sockets. Keeping it in the CLI object keeps the network layer unaware of it. line() then returns the recorder if tracing is on, otherwise network_ if set, otherwise port_.

Several edge cases need care. If open fails, the Failure names the path and the strerror text. If tcgetattr fails, the path is a regular file or some other non-tty, so I report "is not a serial line" rather than a baffling settings error. Before handing the descriptor over, I put the line in raw mode with cfmakeraw and add CLOCAL and CREAD. CLOCAL ignores modem control lines, and CREAD enables reading, while cfmakeraw ensures nothing echoes or translates our bytes. If setComState refuses, the message lists baud, data bits, stop bits and parity as it does for network lines. The destructor calls tcdrain before close, so a command's last frame actually leaves the UART before the process exits. Inside the new member function the local dataBits variable is out of scope, so the message uses settings.dataBits. While moving that comment I also fix its wording.

The header has to change with this. It needs to include serial_port.hpp and line_settings.hpp, declare openNetworkLine, and add fd_, the SerialPort-typed port_ and network_. --trace wraps whichever line was opened.

Tests should pin down several things. A pseudo-terminal path should open and carry bytes. A non-tty path should give the "is not a serial line" failure. URLs should still behave exactly as before, including the refusal of mark and space parity over raw TCP. Alongside this I want the device-server tests to cut the server abruptly rather than with a clean stop. The test helper gets a kill() that sends SIGKILL and reaps the process. The tool-level test then checks that a server vanishing mid-command yields exit status 1 and a single "kavro: " line saying the device server closed the connection.